The command-line tool and the window each keep run history through their own wrapper, and the two wrappers behave differently. An init or test run started from the CLI should land in the same history, handled the same way, as one started from the GUI. A history file that cannot be written must still be reported once and must change nothing else.

In runInit today I build an app-level RunHistory from the --history path or context.historyFile. Its begin(true, port, clock) gives back a RunRecording, and that recording's appendInitialisation writes the finished record. The bare bool flag for the run kind is opaque. The GUI has its own RunHistory wrapper over history::Recorder and Store, so the two front ends can drift apart. I'll switch both to a shared history::Journal. The CLI entry becomes journal.begin(history::Kind::Initialisation, port, clock), and the run closes with endInitialisation. The message observer and the stderr line for a failed write stay the same.

The Journal probably takes a resolved file rather than an optional. So I'll pass the optional through a historyFile() helper, which I expect to live in app/cli_history.h and likely falls back to the default data file. I still need to confirm that this file includes that header. The test-run command needs the same switch, along with its PortRunIo member. Tests should check that a write failure is reported only to the first run that ends after it, and that records already written are left unchanged.